When a player types characters that Windows-1252 cannot hold, such as Polish letters, emoji or Chinese, they silently reach the room as "?". Players should be told, before sending, which characters won't survive. Every letter German, French and Spanish players type must still pass through intact.

Today Cp1252FromUtf8 walks the UTF-8 and writes either Cp1252Byte(c) for a well-formed sequence or '?' for a malformed byte. It gives no sign that anything was replaced, so the page cannot warn anyone. I'll add an optional out-parameter, lost, defaulting to nullptr so existing callers keep compiling. It is not a second function, because the decoding loop already knows exactly when it emits '?'. When the emitted byte is '?', I append the original character. That is either utf8.substr(i, n) for a whole character the code page lacks, or U+FFFD for each malformed byte, since those bytes can't be echoed back meaningfully. A real '?' typed by the player is whole with c equal to '?', so it must not count as lost.

The page wrapper Wire has to forward lost, and a small query there can report unsendable text. The header comment should describe the new argument. Tests should check that Western European letters convert one byte each and round-trip. Mixed input should give "?" per lost character, with lost holding exactly those characters plus U+FFFD for an invalid byte.